The blends onto 4-byte destinations (pixels with their own alpha, where that alpha decides the arithmetic) have no vectorised row routines. Only the 3-byte-destination blends have SSE2 and AVX2 forms, so blending, blitting, opacity blits, colour copies and mask painting onto 4-byte pictures run much slower than they could. The opacity blit onto 3-byte pixels on AVX2 also does not skip wholly transparent stretches as the plain lerp does. I want fast forms of these routines, chosen per processor like the existing ones, with results identical to the scalar code in every mode.

The AVX2 row set covers only 3-byte destinations. lerp43 first calls lerpPacked, which works on groups of 32 pixels in the packed layout and skips groups that are wholly transparent. It then hands the rest to run<opLerp,...> and the scalar tail. lerpOpacity43 has no such first pass: it goes straight to run<opLerpOpacity,...>. The kKernels table has eleven entries, with fillColour3 in the fill-solid slot because its 16-byte pattern stores are faster here. Blends onto 4-byte pixels have no slots at all in RowKernels, so they probably run through per-pixel rules code somewhere outside the kernels.

For the opacity case I want to reuse lerpPacked rather than copy it. Making it a template on a bool scaled, with an opacity argument, keeps one loop. When scaled, each 16-bit alpha half is multiplied by the splatted opacity through mul16 before lerp16, so each strength becomes floor(sA * opacity / 256), which has to agree with the scalar opacity lerp. With scaled false the alpha path is unchanged, so lerp43 keeps its behaviour by calling lerpPacked<false>. lerpOpacity43 then runs lerpPacked<true> first and passes the remaining pixels to run and the scalar tail, offsetting d by 3*i and s by 4*i.

For 4-byte destinations the header gains five pointers: blend44, blit34, lerpOpacity44, copyColour44 and mask4. The scalar set fills them from rules::blit44, rules::blit34, lerpColour with (opacity * s[3]) >> 8, copyColour and rules::mask4. I don't want to write the vector bodies twice. SSE2 and AVX2 both describe their vectors through a Wide traits struct with loads, stores, bit operations, mask loading, lane bits and 16-bit arithmetic. A shared rows_dest4.inc then builds the dest4 templates, with PENDRELO_DEST4_TARGET set to the target attribute. The SSE2 Wide sets kVectorOver false because it has no 32-bit multiply. On AVX2 it is true and supplies over().

That over8 is the delicate part. It has to reproduce blend::over to the last unit, so it follows the same integer steps in 32-bit lanes. e is sA*256 + dA*(256 - sA). The reciprocal floor(8388607 / e) comes from a float division, and then the remainder corrects it by one in either direction where the float quotient is off. The divisor is clamped to at least 255 so a zero e does not divide by zero. The reciprocal and the per-channel sum are both taken as int16 (shift left then arithmetic right by 16) to mirror the narrow arithmetic of the scalar form. Each channel is then clamped to 0-255, and the output alpha is e >> 8.

The kernel table is long enough now that I'll write it one entry per line. The comment about fillSolid3 moves above the table, and the header's opening comment should stop saying the routines are only for 3-byte destinations.

Tests have to pin down bit-exact agreement with scalar for every new routine and for modes 0-4, at lengths 0-80 and start offsets 0-3, with the guard bytes after the row left untouched. Random alphas alone would rarely make whole groups transparent or opaque, so 4-byte rows need runs of wholly transparent, wholly opaque, mixed 0/255, and arbitrary alphas, switching every 32 bytes. That exercises the skip paths and the general over path. The comparison harness needs the destination and source pixel sizes as a parameter. The existing lerpOpacity43 check covers the new packed pass.